The in-process tests for the daemon's management session and the engine's peer behaviour each set up their own daemon world. That means the event loop, the log, the socket directory, the fake mgmtd, and the teardown that mirrors the daemon's exit. They also each carry their own helpers for reading a request's name and bindings. The two copies have already drifted. One resets the daemon status and the log level and the other does not, and the binding helpers print the type and a missing value differently. I want a single shared setup and one way of describing sent requests, so both suites behave and read alike.

Today the engine-peer fixture derives straight from the gtest base class. In SetUp it makes a temp directory, points the socket dir at it, inits the log and the event loop, and clears iptrackd_exiting. TearDown undoes all of that but the log init, in reverse, and removes the directory. The session test fixture in the other file does almost the same thing. It also resets m_daemon_status to initializing and the daemon log level to unset, both on the way in and on the way out. The engine fixture skips those two resets. So if a test moves the status or the level, that state leaks into the next engine test, and the only reason it doesn't leak in the session suite is the copy that has the resets.

The request helpers have drifted too. The engine fixture's value_of returns an empty string for a missing value, and its request decoding is inline in its capture loop, printing bn_type_to_name. The session test has its own value_of that returns "(none)", a describe that prints the numeric type, and a separate action_name. These are two readings of the same requests that now disagree on format.

My plan is to pull the common lifecycle into a base fixture, MgmtHarness, that holds the TestMgmtd and the directory template. Its SetUp will do the fuller version, including the status and log-level resets. Its TearDown will set exiting first, so the session close counts as part of exit, then shut down and deinit mgmt, stop mgmtd, deinit the loop, reset status, exiting and log level, clear the socket dir override, and remove the directory. EnginePeers and MgmtSession will both derive from it. EnginePeers still installs its intercept, starts mgmtd, and inits mgmt itself. That work stays out of the base because MgmtSession's start() takes an optional db and runs at a different point.

The base SetUp uses ASSERT, so a fatal failure there only returns from it. The derived SetUp therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would carry on into mgmtd.start on a half-built world. On the way down, EnginePeers still runs iptrack_deinit and restores the clock before delegating. The order matters: engine state has to go before the mgmt session it talks through. The base TearDown also runs when SetUp failed partway, which is what the old copies did, so I'll keep it tolerant of that by ignoring return codes.

For the helpers, value_of and describe become free inline functions next to SentRequest. describe returns the request's name, taken from the action or event as appropriate, plus its bindings formatted as name, type name and value. The engine capture loop then reduces to describing each new request and skipping "/test/sync". The session test builds SentRequest values and checks .name instead of calling action_name. Any of its checks that relied on "(none)" or numeric types will need a look, since the format changes to type names and empty strings. The engine side leaves the first-index bookkeeping alone.

Since this refactors tests rather than product code, the check is that both suites pass unchanged in meaning. MgmtSession must still see exactly three interest/add requests at start-up. The engine captures must keep omitting the sync marker. Running the suites in one binary in shuffled order should show no leaked status or log level between fixtures.